The round-trip fuzz harness depends on the unit tests' support code. It includes the token tree model from the test support directory and uses its namespace, and that header also drags in random tree generation, which only the unit tests use. The fuzzer should own the parts it needs: a tree model that writes a tree through a stream, reads it back and dumps it. That model should sit beside the fuzzer under the fuzz support namespace, so the fuzz build no longer reaches into the unit-test support code.

Today the harness includes the token tree header from the test support directory and imports Node, Value and ValueKind from the testsupport namespace. It calls testsupport::dump_tree in its dump helper, testsupport::write_tree in write_file and testsupport::read_tree in check_reads_back. Its own generation code probably lives in the anonymous namespace, since adapt is used there. The shared header also declares TreeOptions and random_tree, which pulls in <random>, and the harness has no use for either.

I am moving the header next to the fuzzer, trimming it to the model plus write_tree, read_tree and dump_tree, and renaming its namespace to fuzzsupport to match fuzzsupport::Bytes. In this file that means changing the include to the local token_tree.h, the three using-declarations, and the three qualified calls. Adding a namespace alias would leave a misleading link to the test support code, so I am not doing that. Splitting the header in place would keep the fuzz build coupled to the tests' directory, so I am not doing that either. Nothing in the harness's behaviour changes.

Other parts still need a look. The implementation file for the model has to move and be renamed too, and the build rules for the fuzz target need updating. Any unit test still calling testsupport::random_tree needs its own home for that code. In the tests, the locale check that sat in the Convert suite is being dropped there, and text writer tests now pin numbers down under a comma-decimal locale, so the numbers part of that coverage is kept, though not the white-space part. For this file, the check is simply that the fuzz target builds and still round-trips.